When I choose "Save lines as…", the file dialog blocks everything while it is open: the log window stops following new output until I close it. The dialog should stay modal to its window only, so the window keeps following meanwhile. Tests also need a way to hold a save while it runs.

Right now saveLinesAs builds a QFileDialog on the stack and calls exec(). That runs a nested event loop and waits for the answer, and during that wait the window stops following. I want the dialog created on the heap with WA_DeleteOnClose. I'll open it with open(), which makes it window-modal, and start the save from the accepted signal. Because the tab can close while the dialog is up, the lambda keeps holding a QPointer to the tab and bails out when it is null or no file was selected. The choices combo is a child of the dialog, so it is still alive when accepted fires. The header comment should say the dialog is window-modal.

Tests need to hold a save in flight, for example to close the tab or start a second save while the first runs. So I'll add a static setStartHookForTesting. It stores a std::function that the save's thread calls before it reads anything, which means the header now needs <functional>. A test should check that the window keeps following while the dialog is open. It should check that accepting after the tab closed does nothing. It should also check that a save held by the hook stays in progress, which probably means canSave stays false, until the hook is released.